When a search in the Find dialog is stopped part-way, the closing message still says "Search finished…" and gives a count that looks like the full result, even though some checked folders were never searched to their end. Users can take that partial number as the true total. The message should say plainly that the search was stopped and that the count is partial. It should also read as ordinary information, not as a warning, whether the search ran to its end or was stopped. A found message whose preview fails should leave a useful trace in the log.

Today `SearchCheckedFolders` walks the checked folders and emits `FoldersSearched` for each one. It then clears `m_bWalking`, flushes pending rows, stops the animation, disables Stop and calls `CMessageBox::Show(this, SummaryText(found, unread))`. `SummaryText` knows only the two counts. It always says "Search finished, …", whether the walk ran out or the user pressed Stop. The call also passes no icon or buttons, so it uses whatever `CMessageBox` defaults to, and that is probably a warning-style box. That is the wrong tone for an ordinary result.

The dialog already has a way to learn about a stop: `m_host.IsStopRequested()`. I read it once, right after the walk sets `m_bWalking = false` and before the grid and listing work runs, so the value describes this walk. I pass it to `SummaryText` as a third argument. I don't add a second text function. `SummaryText` is static and already what tests call, so one function with a `stopped` flag keeps every wording in one place. The stopped wordings follow the finished ones for zero, one and many hits: "Search stopped, no message(s) found so far.", "Search stopped, 1 message found so far, 0 unread." and so on. Each one ends with " The count is partial: not every checked folder was searched to its end." The finished wordings stay as they are.

At the call site I pass `CMessageBox::Buttons::Ok` and `CMessageBox::Icon::Information` explicitly. A search that ran to its end and one that was stopped both end with news, and neither is an error. I add a short comment there so nobody brings back the default later.

While in this file I also clean up a few loose ends. `kRowImageCount` and `kSpareCell` are local copies of facts that now live in shared headers. I replace them with `kItemTypeCount` from the item-type header and `kCellSpare` from `ItemGridRow.h`. I still need to confirm that the item-type count matches the old 14, so the image list keeps its size. The header images 0, 2 and 5 become `kItemTypeOther`, `kItemTypeHighPriority` and `kItemTypeWithAttachment`. The fallback item type becomes `kItemTypeOther`, and the found-message window icon becomes `kItemTypeReadMail` instead of index 1. The list view gets the same treatment. I also rename the logging category to "olm.app.find" to match "olm.app.listview".

In `ShowFoundMessage` a failed preview is logged with `qCInfo`, but the category's threshold is `QtWarningMsg`, so that line never prints. I raise it to `qCWarning` and add the item type, the record's offset and `window.m_strArchivePath`, so a failure can be traced. The catch still swallows the failure, and the window keeps just the header. The window title now goes through `ShownText(subject)`, the same routine the list view uses for planner titles, probably so that characters unfit for display are dealt with in one place.

A test should stop a search after a few engine stop-hook calls. It should check that fewer than all rows came back and that the stopped text starts with "Search stopped, " and contains "The count is partial". It should then rerun the search to its end and check the list of shown texts in order, the stopped one followed by the unchanged "Search finished, 12 message(s) found, %1 unread." wording. Both shown icons should be `Information`. The exact stopped wordings for 0, 1 and several hits should each be pinned as well.